Transcribers who type into a word processor or browser have no way to drop the current playback time into their text. They have to read the position off the player and type it by hand. They also cannot jump back to a time already written in the transcript, for example one marked as unclear. I want two global keys, Pause and Shift+Pause. Pause types the time heard, in a configurable format that defaults to [hh:mm:ss], into whichever window has focus, and it must leave the clipboard untouched. Shift+Pause reads the selected text and seeks to the time it contains. Both must also work as commands sent to a running player ("timestamp" and "goto-timestamp").

Today the action table ends with the speed actions. HotKeys::run handles each Action by acting on the player directly. Nothing knows how to type into another application or read its selection. The timestamp rules, meaning formatting with an offset, parsing what is selected, typing and reading the selection, do not belong in HotKeys. So I add Timestamp and GotoTimestamp to the Action enum and to the table, with ids 1125 and 1126 and default keys Pause and Shift+Pause. I chose Pause because it is free in common editors and needs no modifier that would still be held down while the stamp is typed. HotKeys::run only calls a handler stored in a map through setHandler, and it does nothing if no handler is set. That keeps HotKeys testable with a fake typer and selection source. The wiring lives wherever the player is assembled.

The type-through path has to behave like real keystrokes. Pasting via the clipboard would be easier, but it would overwrite whatever the user had copied. The stamp must be typed into the focused window, and the clipboard must keep its old contents. Going to a time should read the PRIMARY selection, which is the text the user highlighted, not the clipboard.

For edge cases, the format follows the configured pattern. Positions are truncated, not rounded: 65.97 s becomes [00:01:05]. Parsing has to find a time inside surrounding words and ignore digit runs such as x12:34:567 that are not a time. The keys dialog needs a timestamp format field, and an empty value falls back to [hh:mm:ss]. The existing tests of the registered key lists also grow by the two new bindings.

The end-to-end test should start the player on a 100 s wav and open an xterm titled Transcript whose input goes to a file, then focus that window. It puts "kept" on the clipboard and sends "forward" 13 times, which with the 5 s large change reaches 65 s. It then sends "timestamp" and expects the file to read exactly [00:01:05], with the clipboard still holding "kept". Next it sets the primary selection to text containing [00:00:07], sends "goto-timestamp", stops the player with SIGTERM, and checks that the saved position is 7 s.